After a correction is written from the validation check, the check can't tell whether the instrument actually applies the written entry. The write only reports yes or no, not what it changes in the readings. The verification after re-measuring should judge whether the instrument follows that particular entry, and remember the result for the operator's next answer.

Today `CorrectionDialogs::writeCoefficients` returns a plain bool, so `CInstErrorConfirmationDlg::onWrite` learns only that something was written. `InterInstrumentWorkflow::verify` then guesses at the entry's effect by comparing the before and after ΔE against a zero prediction. That tells me little about this specific entry. I am changing the callback to return an optional `WrittenCorrection`, with nothing when no entry was written. `correctionWritten` takes the value and keeps it together with the sample spectrum from before the write. The verification can then compare the spectrum before and after against what the write was meant to change. The tile-set dialog gets the same treatment through `correctionDone`. An optional is better than a bool plus a separate getter because it keeps "written" and "what changed" from disagreeing.

This file is the dialog tests. Two tests build the callback with lambdas that return bool. Both have to return an engaged optional holding a default `WrittenCorrection` so they still count as a written correction. The counting test keeps incrementing `writes`. The tests should still show that verification runs only on a sample measured after the correction, and that no box asks about that measurement.